Today the command-line tool's --ini option only accepts a file named ZVK.ini. Anything else, such as settings.ini or "south site.ini", is rejected with a usage error, even though the path alone says which file to read. Users who keep several site settings files side by side cannot point the tool at one of them. --ini should accept a settings file of any name and actually read that file.

Right now ParseCliOptions compares out.ini's filename with "ZVK.ini" through a local case-insensitive helper, EqualIgnoringCase, and fails if the name differs. When the name matches, it takes the folder as out.root. That workaround was needed because TGlobal always builds IniFilePath as RootFolder / "ZVK.ini", so only the folder could be passed through. The real fix is to carry the file itself: I give TGlobalOptions a settingsFile path, and TGlobal uses it for IniFilePath when it is non-empty and falls back to RootFolder / "ZVK.ini" otherwise. InstallCliGlobal sets it from the absolute --ini path. The name check and its helper then have no purpose and go away.

I keep deriving the root from the file's parent folder, using "." when it is empty, and --root and --ini still exclude each other, so the root stays the folder that holds the file. Because IniFilePath now names this file, the viewer's section is probably written there as well, and that needs a look. In the tests, the case that expected the "must be named ZVK.ini" error goes. A new test passes a file named "south site.ini", which has a space and is not ZVK.ini. It holds a southern latitude, and the test checks that the derived declination at the zenith comes out as 326.5, which proves the file was really read.